Typed amounts in the rate grid are misread. Any comma becomes a decimal point and trailing text is dropped, so a German "1.234,56" is stored as 1.234, and "12abc" as 12. Amounts should follow the program's language, and text that is not a number should be refused rather than turned into a different number or 0.

Today AmountCells::parse swaps every "," for "." and takes leadingNumber of the result. That throws away the locale's group separator and anything after the digits, and an empty or non-numeric text quietly becomes 0. The number written into the cell can therefore differ from what was typed, and callers cannot tell a real 0 from junk. I'll make parse return std::optional<double> and hand it to readTypedNumber. That reader tries the locale's notation first, with group separators accepted, then falls back to "." as the decimal point. It rejects non-finite values and anything with magnitude of 1e15 or more. The header says the program reads typed text through its own language's locale, and I take that one-argument form to be the one in app/MlStringModule, so parse doesn't pick the locale itself.

Every caller of parse now gets an optional, so each one still needs a look to decide what an empty result should do, probably reject the edit. languageLocale is only a wrapper around programLocale, so I'll drop it. DoubleBook::fillGrid and ConfirmBooking::showDates will call programLocale directly and no longer include AmountCells.h. Tests should check that "1.234,56" reads as 1234.56 under a German program language. They should also check that "12abc" and empty text give nothing, and that "150.5" still reads the same under a comma-decimal language.